Once a catalogue has been searched with Find, it carries search structures whose triggers fire on every write of a name. An import into such a catalogue may be much slower than into a plain one, and the import benchmark does not show this because it only imports into fresh catalogues that have no search structures. I want the import benchmark to also time a first import into a catalogue that has the search structures, and report it against the same floor as the other figures.

Today ImportRuns deletes the catalogue file, creates it with Catalogue::Create and imports twice. Find is never used, so the TrackwiseFind triggers never exist and the import figures leave out their cost. I am giving ImportRuns a trailing `find` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the function opens the new catalogue after creating it and runs Finder's EnsureStructures on its db() before the first import. The run counts as failed in the same way a failed Create already does. Running EnsureStructures directly is better than running a real search, because it sets up exactly the state that using Find leaves behind, without the time of building an index. The new run passes no `before` hook, so it is timed warm, like the main figures. I report import_find_s and import_find_ratio against the same floor, and I fold `complete` into `ok`.

This figure is mainly a check on related work. The triggers now fire only for rows at or below BuiltTo, and single-row writes use OR FAIL so that SQLite skips the statement journal. In a fresh, unindexed catalogue BuiltTo should be NULL, so appended rows probably record nothing. The figure should then come out close to import_ratio. If it does not, the trigger conditions probably need another look. The bench needs the find_index header included.